The simulated panel handles out-of-range event-log indexes badly. A read request whose start slot lies past the end of the ring is passed straight to the log. A pointer write equal to the ring size is accepted and silently wrapped to slot 0. Both should be refused, as a real panel would, so that client code sees the error instead of odd data.

Today the slot-read branch builds `start` from two bytes and hands it to `log.readSlots` unchecked, whatever the ring's size. Case 20 tests `index > state.eventLog.size()`, so an index equal to the size slips through. The `% size` then quietly turns it into 0. Slots are numbered 0 to size − 1, so the right bound in both places is `>= size`, answered with `refuse(r.function)`. I'm checking the read start in the responder, not leaning on `readSlots` to wrap or clamp. A wrap there would hide a bad request, and the wrap-around it does from a valid start is still wanted. Once the index is bounded, the modulo in case 20's call to `setPanelPointer` does nothing, so I drop it.

Tests should pin the edges for both requests. An index of size − 1 is accepted and, for case 20, stores exactly that pointer. An index equal to the size, or larger, gets the refusal. A read starting near the end still comes back wrapped round the ring. Other tests that may have sent the size as a pointer should probably be looked at.